Every frame, each rotated draw (the bike, the riders, the skid marks, the pointer needle) turns its pattern again from scratch, even when the same pattern was drawn at the same angle and size the frame before. That turning work is wasted. A draw that repeats an earlier turn should reuse that result, with the same pixels, so frames cost less.

Today DrawRotated computes the turned pixels on every call, and nothing keeps them from one frame to the next. The angles barely change between frames. Skid marks keep theirs, and the needle and riders sit at the same heading for long stretches, so almost all of that work repeats. I plan to give DrawRotated an optional TurnCache pointer that defaults to nullptr. Existing callers keep working, and drawing with no cache stays the reference behaviour for the benchmark variant that turns afresh. The cache has to live somewhere that lasts for the whole race. TSpriteEngine already owns the surface and lasts across frames, so it holds a TurnCache member and exposes it through Turned(). Sprites reach it through Engine()->Turned().

Several callers have to pass the cache along. TPlayer needs it for the bike and the marks, TPointer for the needle, and TCar::DrawOpponents now takes a TurnCache&. The opponent test therefore needs its own cache. Tests should check that a cached draw gives exactly the same pixels as an uncached one. That includes a second draw at the same angle, which hits the cache, and draws that differ in pattern, size or pivot. The lookup key probably needs to cover all of those, which still needs a look.